Our T-SQL layer over SQLite has no way to read the current session's settings from inside SQL. SCOPE_IDENTITY() is not recognised, so code that inserts a row and then reads back the generated key fails. Scripts also cannot see the session language or DATEFIRST value. Users porting SQL Server code expect SCOPE_IDENTITY() to return the identity value of the last insert in their session, and expect these session values to be readable from queries.

Right now `registerFunctions` only takes the connection handle and a `ServerContext`. It copies that context into a shared `FunctionData` that every scalar function reads through `contextOf`. That covers server-wide facts like the user and database name, but nothing per session. The engine keeps a `session_` (`SessionOptions`) that already tracks `identityInsert` and will now record `lastIdentity` after each insert. I want functions that read that state live, so `FunctionData` should hold a pointer to the session, not a copy. The context is copied once at install, which is fine for data that doesn't change, but session values change statement by statement. `Engine::install` passes `&session_`, and that member lives as long as the connection. When no session is given, the pointer is null. A `sessionOf` helper then returns a static default `SessionOptions`, so the functions still work and just report login defaults.

I'll register `tsql_language`, `tsql_datefirst` and `tsql_identity`, and also `SCOPE_IDENTITY` as an alias of the identity function. Each is wrapped by `guarded` like the others and takes zero arguments. `fnIdentity` should return NULL when `lastIdentity` is an invalid QVariant, which happens when an insert hit a table with no identity column or changed no rows. Tests should check these cases:
- SCOPE_IDENTITY() after an insert into an AUTOINCREMENT table gives the new rowid.
- It is NULL after an insert into a plain table.
- Language and datefirst reflect the session's settings.
- A registration without a session falls back to the defaults.